The socket handshake tests still replay a script with a free-standing Play helper and assemble captured log lines by hand to look for the proxy password. The test helpers should offer these as shared calls, so every dialogue test reads the same way and stays short.

SocksHandshakes feeds each case's script into a ScriptServer by calling Play(proxy, c.script). At the end it builds one string from log.lines, adding a newline after each line. It then checks that "s3cr3t" never appears and that the masked "->'*****'" does. The SMTP tests are moving to methods on ScriptServer (Play, Serve) and to shared helpers such as B64 and Coded. Keeping the free Play here would leave this test on a helper the other tests are leaving behind. So I call proxy.Play(c.script) and use log.Text() for the joined text.

I need to confirm that LogLines has Text(), and that it joins the lines the way the hand-built loop did, so both find() checks behave as before. Calling Text() twice is acceptable in a test. I also need to check that Play with one argument only replays the script and does not start the server. Start() is still called after the closing Send/Pause or Close, and that order has to stay.